Commands that write a PDF need fonts to lay out pages, so they need a graphics application. Today the command-line tool always starts a core-only application. These commands should work the same on a desktop, on a server without a display, and on a machine whose DISPLAY points at nothing. Commands that never make a PDF should keep starting light. A file name that happens to look like one of Qt's own options (such as -reverse) must still be treated as a file name. Harmless platform notices about desktop sessions should not clutter the output, but real errors must still appear.

Right now `run` builds a plain `QCoreApplication` from the real argc and argv whenever no application instance exists yet. Then it hands `commandLine(argc, argv)` to `dispatch`. That is enough for every command except the ones that lay out pages. Those need fonts, and fonts need a `QGuiApplication` with some platform behind it. Outside Windows, the platform Qt would choose depends on the environment, so a headless server or a stale DISPLAY would make the result depend on where the tool runs.

I don't want to start a graphics application for every command, because most of them have no use for it. Instead each command decides. `Command` gets an optional `needsGraphics` predicate over its own arguments, null by default. The PDF-producing commands set it; I still need to go through them and fill it in. Before the application exists, I read the command line the way `dispatch` will. First `takeLanguage` removes the language option, then I look up the command name in `allCommands()` and ask its predicate. If the language option is bad, there is no command, or the name is unknown, the command line will be refused anyway, so it gets Core only.

When graphics are needed outside Windows, I force the offscreen platform rather than trusting whatever the environment suggests, so the behaviour is identical everywhere. I also avoid passing the user's argv to `QGuiApplication`, because it would interpret `-platform`, `-reverse` and similar arguments as its own options. Qt gets only the program name plus "-platform offscreen". argv[0] falls back to a fixed name when argc is 0 or argv[0] is null, and `std::min(argc, 1)` keeps the skip of the program name in bounds. Qt keeps references to these arguments, so the array and the count are static. On Windows I construct `QGuiApplication` directly from argc and argv. Its native window system is always present there, and `commandLine` probably reads the command line itself on that platform, which still deserves a check.

Starting the offscreen platform can emit warnings such as a missing XDG_RUNTIME_DIR. While the application is being constructed I install a message handler that prints only critical and fatal messages to stderr with a "tolvane-cli:" prefix. Once construction is done I put the previous handler back, so later diagnostics behave as before.

Tests should pin down `needsGraphics` directly. A graphics command should return true, including when the language option comes first. A core command, an unknown name, an empty command line, and a rejected language option should all return false. `run` only creates an application when none exists, and a test process usually has one already. So the application type and the offscreen platform name are probably best checked in a separate process. That process should also confirm that a file argument named like a Qt option reaches the command unchanged.